In extended mode, a layout whose redefining items reach past the end of the items they redefine is accepted even when that reach goes beyond the maximum record length. The extended services read records as far as those items reach, so such layouts should be refused at load time with a clear message, just as other oversized layouts are.

Today completeLayout refuses a layout only when root->checkLimits() fails, copying its message into errorMessage_. Otherwise it builds the output columns. The length that limit sees is presumably the classic one, which counts the items that are not redefinitions. The reader's getRecordLength now reports the furthest byte for extended layouts, and getColumnLayout hands out offsets from a CCBLayoutMap. So a redefining item longer than what it redefines can push the real reach past MAX_RECORD_LENGTH without anything refusing it.

I'll add a check, run only when formatRules_.extended is set, that builds a CCBLayoutMap without columns (build(root, false)). It compares getRecordLength() against MAX_RECORD_LENGTH with <=, so a length exactly at the limit is accepted. On failure it sets the "Record length exceeds the maximum of %d bytes" message, deletes the root and returns nullptr. If the map build fails, I treat that as out of memory and refuse the layout rather than guess.

I'm reusing the map rather than extending checkLimits so the classic limits stay unchanged. Tests should cover three extended cases: a layout whose redefinition overshoots the limit is refused with that message, one exactly at the limit loads, and the same overshooting layout still loads in classic mode.